The phantom generator's command line is too trusting. A sigma of "abc" quietly becomes 0, a negative or infinite sigma is accepted, a seed like "12x" or "-1" is misread instead of refused, and a size with trailing junk such as "8x8x8x4q" passes. A bad NOISY name is only reported after TRUTH has already been written. Its help text is also written by hand and looks different from the main tamrin command's. The generator should reject bad values at once with a clear message, exit 1 on usage errors, and keep producing exactly the same files for the same valid arguments.

Right now main walks argv by hand. It reads --size with sscanf, --sigma with atof and --seed with strtoull, and beyond the size's extents it checks nothing further. Output names are checked with hasNiftiExtension only inside the write loop, so when NOISY has a bad extension, TRUTH has already been written. The usage text in kUsage is a raw string that can drift from the options it describes.

The main tamrin command is moving to CLI11, with every option declared once and the help generated from the declarations. It uses a shared formatter and a niftiName check from command_line.h. The simplest way to make this tool behave the same is to reuse that machinery, not to harden the hand-written loop. A stricter loop would still leave a separate help text to maintain and a different look. So I'll gather the values into a Settings struct and declare the two positionals and the options in a declare function. Main will catch CallForHelp, which exits 0 through app.exit. Any other ParseError will go through fail with " (see --help)" appended, so it still returns 1.

Each value gets a real validator, built by a small helper that turns a predicate into a CLI::Validator with a "needs …, not …" message. isNoiseLevel requires strtod to consume the whole string and the result to be finite and at least 0. A sigma of 0 stays legal, since a noise-free run is reasonable. isSeed allows only digits and rejects values that overflow (errno set), which shuts out signs and wraparound. For --size I read an extra %c after the four integers and require exactly four conversions. That rejects trailing text and keeps the rule X, Y, Z ≥ 1 and N ≥ 2. The --size callback then fills X, Y, Z and N. I'm relying on CLI11 running the check before the callback, so the callback never sees an unvalidated string. Putting niftiName on both positionals moves the extension check to parse time, before anything is written.

The seed becomes uint64_t. Since the description is formatted with %llu, I'll cast it explicitly there so the header text stays the same as before. I'll split the header setup into phantomHeader. It now returns early with a null image when nifti_make_new_nim fails, where before it would have dereferenced null. Writing moves into writeSeries, which takes its extents from like's nx, ny, nz and nt, so they can't disagree with the header. A write error still names the path. The extension fallback message goes away because the parser now handles that case.

Other places need checking too. The build has to link this tool against CLI11 and the shared command-line sources. Any test or script that calls the tool with options placed oddly, or with a sigma in exponent notation like "1e1", should still parse. The header comment now mentions the benchmarks as a user. The tests may build phantoms in memory with a helper that mirrors this noise selection, so the addNoise / addMagnitudeNoise branching has to stay the same here.

Tests should pin down that each bad input exits 1 with a message and writes neither file. The bad inputs are non-numeric, negative, inf and nan sigma; a signed, non-numeric or overflowing seed; a size with trailing text or N below 2; and a non-NIfTI TRUTH or NOISY name. --help should exit 0. Valid arguments should still give byte-identical files and the same description string as before.